The water content calculation refuses any dry mass that lies above the wet mass, even by a single reading of the balance. The two samples are weighed separately, so a dry sample that held no water can legitimately read 0.1 g heavier. Such a case should give a water content of 0.0 % and be judged. Anything more than one step above should still be refused, and the comparison should use the masses as typed, not as displayed. When the dry mass is missing, no lamp should show.

The water content code currently treats any dry mass above the wet one as impossible. The dialog refuses it with "Die trockene Probe wiegt mehr als die nasse", and the calculation returns no value and no lamp. That is too strict. Wet and dry are two separate weighings on a balance with 0.1 g steps, so a sample with no water can come out one step heavier when dry. I want a tolerance of exactly one step. A dry mass of 500.1 g against a wet mass of 500.0 g should count as dry, giving "0.0", lamp 1, status "8" and the same result string as the equal-mass case. At 500.2 g it is refused as before.

The comparison has to use the typed values, not the rounded ones. For 500.06 against 500.24 the displayed values are only one step apart, but the typed values differ by 0.18 g, so this pair must be refused. The other dialogs changing with this one, for grains over 100 mm, crystallisation and alkali, apply the same rule and test the same pattern, so I keep the wording parallel. The dialog message becomes "Die trockene Probe wiegt über 0,1 g mehr als die nasse". The refusal case then checks only that message and drops its extra trailing expectations.

I am also settling the missing-dry-mass case. It currently shows lamp 2 with status "0". That should become lamp 0, meaning no value and no lamp whatever the requirement, which matches the flakiness change where nothing judged means no face. The tests need to pin down one step above (accepted), two steps above (refused), the typed-versus-shown case, and the missing dry mass.